Drawing the soil bands for a profile with a million readings is slow. Every row's soil colour does a case-folded name lookup in the colour map, even though only a few distinct soil names repeat across rows. Each distinct name should be resolved once, and the colours must stay identical.

Right now the graph loop calls SoilTypeColor for every row. For a text cell that copies the text out with TextValue, lowercases it and walks colorMap_. The table already keeps each distinct text once in texts_, with cells pointing at it by index. There is one exception, kPatternText: a number shown through its column's pattern, whose text belongs to that row. So the table needs a public way to give a cell's shared text index. It should return 0 for a plain number, a marker for the row-owned case, and otherwise an index to pass to a lookup from 1 up to the number of texts held. It should check the row and column the way TextValue does. I'll expose the marker publicly as kOwnText and define kPatternText as equal to it, so the two can never drift apart. A caller can then cache one colour per index.

The caching reader lives on the form. It sizes its cache to the highest index it has seen, resolves numbers by position, and falls back to the full lookup for own-text cells. That means I need to split the position lookup and the name lookup out of SoilTypeColor. Tests should compare the reader against SoilTypeColor row by row. They should cover mixed letter case, a name missing from the map, numbers in range and out of range, a number shown as text, and rows outside the table. The same comparison should also run on a table that computes its rows when read.